The grid picture has two problems. Dense grids show stripes. Drawn point by point, thousands of closely spaced dots leave white paper between them. Shaded, the strips can sit up to half a strip off their place and leave seams. Inside the written region there should be solid colour at any picture size. The axes also stop short of the grid: with pe running from -20 to 19.6, no tick marks 19.6. The ticks should reach both ends of each axis, on a round step where one fits and otherwise by labelling the end itself. The point legend should show only when dots are actually drawn.

Today `ticks` takes only the range and a target count. It picks a step of 1, 2, 5 or 10 times a power of ten and walks it across the range. Nothing ties the ticks to the grid's first and last values. When the grid ends on 19.6, or on any value off that step, the end goes unlabelled. I will pass the grid's first and last values into `ticks`, from `grid.pe` for the y axis and `grid.pH` for the x axis. The first choice is still the usual round step. If both ends already lie on it, nothing else changes. If not, I look for a round step both ends do lie on. The candidates run from 10 down to 0.1 times the magnitude and now include 2.5 and 0.25. A candidate may be no coarser than the usual step, and it may give no more than twice the target number of ticks across the grid. Going from the largest down, the first that fits wins. If none fits, I keep the round ticks, add the two ends and sort. Any round tick nearer than half a step to an end, but not equal to it, is dropped so labels don't collide.

The test for "on a step" is a small helper, `onStep`. It checks the quotient against its rounding with a 1e-6 tolerance, so floating-point grid values like 19.6 or 0.25 multiples still count. The dedup of the ends uses exact equality. An end can only duplicate a tick it equals exactly, because round ticks near it are already skipped. Small floating-point error in `k * step` cannot give a near-duplicate either, since a tick near an end but not equal to it is skipped as nearer than half a step.

For dense grids, `paintPoints` draws a dot of radius clamped between 1.5 and 6 pixels at each point. Once points come closer than a few pixels, or there are very many, dots cannot touch, and paper shows between them. I will draw such grids as touching cells instead. This applies when there are more than 1000 points or the smaller spacing is under 10 pixels. The whole extent is filled grey first, then each row's admitted span in the written colour. Each cell reaches half a step beyond its point plus half a pixel, with antialiasing off, so neighbours overlap and never leave a seam at any scale. Otherwise I would have to tune dot size against spacing. I am also moving the spacing into `pointSpacing`, which guards against a single pe value. The old `dy` read `grid.pe.value(1)` unconditionally.

The legend shows a dot symbol for points. In the cell mode there are no dots, so the legend should claim points only when `points` holds and the dots are really drawn.

In `paintShaded`, each strip is centred on its row's pe value. When there are fewer strips than rows, that row can be up to half a strip away from the strip's own slot, which opens gaps. When `strips == rows` I keep the row position. Otherwise I place the strip at its own slot, counted up from the extent's bottom by the strip index. Each strip also grows half a pixel up and down so adjacent strips overlap.

Tests should pin both outcomes. One renders dense grids, both point-drawn and shaded, at several odd sizes. Along the middle column and middle row, no white or grey pixel may lie between the first and last written pixel. The other saves an SVG and checks the tick labels. The defaults should keep their round labels, and pe to 19.6 should show 0, 14, -20 and 19.6.